The XML unit's internal helpers and node classes in the xmldetail namespace are exported from the shared library like any public symbol. Calls between the unit's own source files therefore go through the dynamic linker's indirection, and the compiler cannot inline them the way it could if everything lived in one file. Parsing and writing are the hot paths, and they pay for this. The internals should be invisible outside the library, so cross-file calls bind directly and can be inlined. The file's header comment should also describe how parsing and writing now work.

Every xmldetail block in this file is a plain namespace: the kB64 table, the date helpers, the resource registry, and the explicit instantiations of the TXmlNodeT node classes. With default visibility these are all exported. Under ELF that means a call from the parser or writer file into one of them may go through the PLT and could be interposed at load time. The compiler has to assume that too, so it will not inline across that boundary even when the body is visible. These names were never part of the public API, so exporting them has no benefit.

I'm putting the hidden attribute on the namespace rather than on each declaration. A shared header can define a macro, NX_XML_LOCAL, as [[gnu::visibility("hidden")]], and I apply it to every reopening of xmldetail. A namespace-level attribute covers everything inside it. The alternative is a linker version script or building the whole library with -fvisibility=hidden, but either would touch exported classes elsewhere in the project. Marking only this namespace keeps the change contained.

The attribute has to appear on every opening of the namespace. If one source file opens xmldetail without it, declarations in that file could end up with different visibility, and the compiler may warn about it. So I need to check every file that reopens the namespace, including the header that declares the extern node templates, and make sure each one includes the header that defines the macro before using it. The explicit template instantiations near the end of this file must also sit inside the hidden namespace, so their visibility matches the extern declarations. The writer's file goes further and wraps its saver and writer in an anonymous namespace inside xmldetail, which makes them truly file-local.

The header comment at the top of the file needs updating in the same change. It should say that an all-ASCII start tag is read in one loop. It should say that names are looked up in the parser's cache by their first eight bytes and length, and hashed only when they are new. It should describe how the writer builds text, and it should note that the internals are hidden. I'm keeping this descriptive and not inventing any figures. Visibility itself can't be tested through behaviour, so for tests I'll rely on the parser tests passing, including the block-boundary test that compares stream and memory loads, extended with more records and a check of each child's source line.